When a page is saved as PDF and the typed name lacks ".pdf", the extension is added and any existing file with the completed name is silently overwritten. The save dialog only confirmed the typed name, so the user must be asked before that file is replaced.

SavePageFiles takes the chosen name and either writes one PDF or one numbered file per page. The save dialog asks about overwriting only the exact name the user typed. When the program appends ".pdf" itself, the user never saw or approved the final name, so an existing file there gets lost. I want SavePageFiles to take a replaceUnseen callback that receives that completed file name and decides whether to replace it. It only applies when the program completed the name and the file exists. I'll also spell out the naming rules in the comment: the EMF types cut the name at its last dot, while PDF, SVG and PNG add their extension unless the name already ends in it.

I'm passing a std::function instead of calling MsgQuestion from inside. That keeps SavePageFiles free of any dialog and lets tests answer through the MessageBoxRecorder's answerYes. The caller can wire it to the new MsgQuestion. Numbered pages aren't asked about, since their names are the program's own. They probably go through ReplaceWholeFile, which replaces a link itself rather than the file it points to. Every caller of SavePageFiles needs the extra argument. Tests should pin four things. The callback gets the completed name when that file exists. A "no" leaves the file untouched. A name already ending in ".pdf" never triggers the question. A completed name with no existing file doesn't ask.